Opening a file in the output editor, or showing a help topic, freezes the program when the text holds one very long word with nowhere to break the line, such as a megabyte with no spaces. It can hang for minutes, even though the editor accepts files of that size. Text like that should appear about as quickly as ordinary text of the same length. Typing or pasting such a word into a box should not freeze it either. Also, the editor and the help window should stop keeping every document they have shown, and hold only the current one.

Today the output editor's RichTextBox1 and the help window's RTBox1 are plain QTextEdits, and VbOutputBox derives from QTextEdit too. mnuFileOpen_Click and ShowTopic build a fresh QTextDocument and hand it over with setDocument. Two things go wrong. QTextEdit wraps at word boundaries and falls back to breaking anywhere for a word wider than the line. To find where such a word breaks, Qt measures the rest of the word again for every line, so the cost grows with the square of the word's length. Separately, Qt frees only the document the box created itself. Every later document we pass in is never freed when the next one replaces it. Whether they pile up as children or simply leak still needs a look, but neither is what we want.

I'll put a DocumentBox between QTextEdit and these boxes. If a document contains a run longer than kLongWordChars (1000) with no break opportunity, the box uses WrapAnywhere for the whole document. Qt lays that out in time that grows linearly with length. Otherwise the box keeps WrapAtWordBoundaryOrAnywhere. I considered always wrapping anywhere, but that would split ordinary prose mid-word, which no real text needs. I'll find break points with QTextBoundaryFinder in Line mode, the same rules the layout uses, rather than counting spaces: hyphens and ideographs break lines too. I'll read the document with toRawText so that non-breaking spaces stay non-breaking. A quick length check skips the boundary finder for short text.

Order matters. The box lays out a document in its current wrap as soon as it holds it. Switching the wrap while either the old or the new document is attached could trigger exactly the slow layout I'm avoiding. So when the wrap has to change, I first call QTextEdit::setDocument(nullptr), which gives the box an empty document of its own. Then I change the wrap, and only then attach the new document. Ownership is handled at the same time. Before swapping, I note whether the outgoing document's parent is the box. I reparent the incoming one to the box and delete the outgoing one only if it was ours, because Qt already frees its own.

Typing, pasting and dropping can create a long word after the document is loaded. I'll connect to contentsChange, which fires before the layout runs. Any new long word must run through the changed span, so I only need to examine that span plus kLongWordChars+1 characters on each side, clamped to the document. Once the box is in WrapAnywhere, it stays there until the document is emptied or a new one is given, since checking on every deletion costs more than it's worth. Changes reported for a document the box no longer shows are ignored. The two forms then call SetDocument, and their boxes become DocumentBoxes.

Tests should pin down the following. Across repeated Opens and topic switches, each replaced document is freed, the box's only QTextDocument child is the one it shows, and typing still reaches that document. Line breaks should land at word boundaries for ordinary text and anywhere once a long word appears, including after a paste. A benchmark comparing a 1 MiB and 4 MiB single word against the same amount of text in lines should show the single word taking only a small multiple of the lines' time.